The main window class still carries names that say nothing about what it is: the class is Form1, it is declared in form1.h, and its startup method is Form_Load. Its controls have names of the same kind, such as ListView1 and Frame1. These names make the GUI code and its tests hard to read and search. The window should have a descriptive name, and so should its load step and its controls. What the window does, including the object names the desktop tests check, must stay the same.

RunWindow installs termination handlers before QApplication starts. It stores a pointer to the window in an atomic, which starts as nullptr. The handler loads that pointer and calls AbandonRun if it is set. A local Release guard sets the pointer back to nullptr when the function ends. The code then builds the window from the settings store, the dialogs and the program folder. It returns 1 if Form_Load fails, and otherwise shows the window and runs the event loop. None of this logic needs to change. I am renaming, not changing behaviour: the type becomes MainWindow, the header becomes main_window.h, and Form_Load becomes Load. I could keep a Form1 alias to reduce churn, but then the old name would stay in use and keep spreading.

The rename affects more than this file. The header and source move to the new name, and the controls get descriptive names such as file_list. Every test fixture that builds the window or calls Form_Load has to be updated. I will not change setObjectName("Form1"), because the pointer test expects "Form1" for the window background, where childAt finds no child and the test puts in that name itself. While editing the handler lambda I will also reformat it into a braced body, since the longer cast no longer fits on one line. The existing tests, which open the window, call Load and check the pointer and layout, should pass unchanged once they use the new names.